Each tool's entry point repeats the same tail. It opens the named input and output files, or falls back to standard input and output when no names are given. Then it runs the conversion, closes both streams, and turns a thrown exit status into the return value. The pfapack entry should stop carrying its own copy of this and share one common path, so every tool behaves the same way at the end of its run.

Right now PfapackMain wraps everything after the banner in a try block. Inside it, getopt parses "+l:" with opterr set to 0. Any option other than 'l' prints kUsage and returns 1, and more than two positional names also gets the usage text. The block then opens the input in mode "r" through type1::OpenInput, or uses stdin, and opens the output, or uses stdout. It calls RunPfapack and returns early on a nonzero status, otherwise it calls CloseStreams. A caught type1::Type1Exit becomes the return value. The pfbunpack, fontdump and fontbuild entries have the same open/run/close/catch tail, differing only in the input mode and the run function.

I'll move that tail into one shared type1 routine. It takes the input name, the input mode, the output name and the conversion as a function pointer, and gives back the status. The try/catch moves into that routine. That means Type1Exit thrown from BlockLengthOption during option parsing is no longer caught in PfapackMain. Whether that escapes uncaught needs a look; BlockLengthOption probably reports and exits some other way, or I keep handling it. The Type1Exit comment should say the shared routine and the conversions catch it. The test helper's RunFunction alias can reuse the header's type. Pfapack keeps text mode "r". Tests should check that usage errors still return 1, that stdin/stdout are used when no names are given, that a nonzero run status skips closing, and that a close-time write failure still fails the run.